In grain mode, looped playback is not seamless. Where a loop reaches the edge of the sample, which always happens when the loop covers the whole file, grains that run past the edge read silence. The result is a dip at every wrap, so a seamless file stops being seamless and a drum loop's downbeat comes back weaker. A note's first grains also begin half a grain before the region, so they read audio that isn't part of the note yet. Grains that run past the sample should continue around the loop, and a note's opening should start cleanly at the region's edge.

Today `renderGrain` walks each grain's `readPosition` forward by `velocity` and builds a `LinearReadPoint` straight from that position against `source.numFrames`. `renderFadingGrains` does the same for replaced grains. Nothing in that path knows about the loop. A grain whose span crosses the end of the sample, or runs before frame 0 when reversed, hits positions the sample doesn't hold and reads silence there. With a loop over the whole sample, every grain near the wrap does this, and the overlapping windows sum to a level dip once per loop.

There is a second issue in `spawnGrain`. It places a grain so that its midpoint passes its centre, starting at `centre - direction * step * length * 0.5`. At note-on the centre sits at the region's start, so the first grains start half a grain earlier. That reads audio before the region, or silence before the sample. The note's attack ends up smeared or delayed.

For the wrap, I'll teach `SourceView` about the loop by giving it the region's start and, only when looping, its length. A position inside the sample reads the audio there as it is, even if it lies outside the loop, because that audio really exists and a loop whose end has more sample after it should crossfade with that. Only positions beyond the sample map to the same place in the loop. I could instead wrap `readPosition` itself every sample, but that means an fmod and branches per sample in the hottest loop. So I'll split the grain into runs over which the offset between the position and its read position is constant. For each run I compute the offset once and keep the inner loop exactly as it is, just adding the offset. The run length comes from how many steps stay below the sample's edge, or below the loop's edge when beyond the sample. It must be at least one so a NaN position can't stall the loop. Without a loop the run is unbounded and nothing changes. The fmod needs care: a negative remainder gets one loop length added, and a tiny negative that rounds up to a whole loop maps to the loop start. Fading grains take the same mapping, one sample at a time.

For the opening, I'll keep a `firstPass` flag. It is set in `noteOn` and cleared when `planChunk` wraps `scanOffset` past the region length. It is also cleared in `spawnGrain` once the grain position, meaning `smoothedPosition` times the region length plus the scan offset (the scan offset is ignored under freeze), reaches the region's end. While it holds, a grain's start is clamped to `region.startFrame`, or to `endFrame - 1` when reversed. The window's rise then becomes the attack. Without a loop I always clamp, since there is nothing to wrap onto. After the first pass with a loop, reading before the region start is fine, because that material has effectively just played.

Edge cases to watch are reversed playback coming back into the sample from beyond it, where the run must also stop at the sample's edge; a mono source; a region that is all of the sample; and a zero-length loop, which must behave as no loop.

Tests should check that a loop repeats exactly once per loop length. A whole-sample loop of a steady sine should show no dip in 2 ms RMS windows across the wrap and no long quiet run. A one-second drum pattern's downbeat should come back as strong as the first time. These checks should run for every engine, since the tape engine's loop handling is being adjusted alongside this.